A compressed .X file (tzip or bzip) may currently claim to inflate to as much as 64 MB, the same cap as a file on disk. A few kilobytes of deflate data can expand that far, far beyond what any mesh the loader takes can use. Compressed files should be held to a much smaller inflated size, and the header comment should say what that limit is.

Today InflateMsZip reads the 32-bit total size after the header and refuses it only when it exceeds kMaxFileBytes (64 MB). That constant was sized for the file on disk, and a compressed file is small on disk whatever it claims, so this check does little. I want a separate limit, kMaxInflatedBytes at 16 MB. By my reckoning, 16 MB of binary tokens already holds more values than a 65,536-vertex mesh can use. Keeping one shared constant and lowering it would also shrink the cap on plain files for no reason. So the two limits should be separate.

The refusal message should name the new limit and say "a compressed file may hold", so a reader can tell it from the plain-file limit. The file comment and the MSZIP layout comment both need to mention 16 MB. Tests should pin the old 0x7FFFFFFF case with its new message. A new case should check that 16777217 bytes (one past 16u << 20) is refused, since the comparison is strictly greater.